Printing raw labels to a network printer over TCP currently reports labels as "sent" once the local socket buffer has taken their bytes. When a printer closes or resets mid-job, or the process is killed, the reported count can claim labels that never reached the printer, or it can miss ones that did. Since the caller decides what to reprint from this count, a wrong number means duplicates or lost labels. The count should be what the printer itself confirmed. A job should succeed only once the printer has read all of it. The count should also be available when the process is interrupted.

Today sendTcp keeps a QTcpSocket open between calls and writes the job in kChunk pieces. It waits on waitForBytesWritten with writeMs as the limit. The count it returns is labelsWithin(ends, handed), where handed means bytes the system took. The header admits that these bytes may sit in a socket buffer, and a printer that closes later may never print them. A success means only that everything was handed to the kernel. An error from a reused connection that had gone stale is noticed only by a readAll and a state check before writing.

The root problem is that handing bytes to the kernel and the printer having the bytes are different things. Qt gives no view of TCP acknowledgements, but Linux does. SIOCOUTQ gives the unacknowledged part of the send queue, so written minus queued is what the printer's TCP accepted. Even acknowledged bytes are only in its receive buffer. The meaning of the end of the connection settles the rest. If the printer closes in order (FIN), it read everything it acknowledged. If it resets, it discarded an unknown amount, so no label of that send can honestly be counted. In that case I report zero and say in the message how many it had acknowledged and might have printed. To know a job was fully read, I end our side with shutdown(SHUT_WR), as raw port printing does, and succeed only when the printer closes in order after acknowledging everything. That requires each job to have its own connection, so the kept connection goes away and sendTcp calls close() first.

I drop QTcpSocket for a raw non-blocking socket. I still use QHostAddress and QHostInfo to resolve the address, then connect with a poll bounded by connectMs, and keep the "no answer within N s" wording. The loop writes with MSG_DONTWAIT | MSG_NOSIGNAL, samples SIOCOUTQ, and drains incoming status bytes with recv to tell Open, Closed or Reset apart. Acknowledgements wake nothing, so the loop polls with a nap that doubles up to kLongestNapMs. If nothing new is acknowledged for writeMs, I set SO_LINGER to zero before closing. That forces a reset, so unacknowledged bytes never reach the printer later and the count stays exact. The message differs depending on whether we were still writing or waiting for the printer to finish reading.

Edge cases include the following. A write error other than EPIPE means a reset, because the error was consumed by send and recv may only see EOF. EPIPE or an orderly close before everything is acknowledged counts labelsWithin(ends, acked). Our own FIN sits in the queue only after all data is acknowledged, so the acked arithmetic stays correct. EINTR is retried in the writes, the reads and the connect's poll.

The command line's signal handler needs the confirmed count before exiting. I add a SendWatch holding the fd, written and ends under a mutex, and each write holds that mutex so written and the kernel queue agree. stopAtExit sets linger-reset and returns the acknowledged labels. An RAII guard clears the watch when the send ends. failure() now says "confirmed by the printer" for TCP. The header comments about kept connections, writeMs and SendResult::sent need rewriting, and callers need a look to pass a watch. This is Linux-only, and the file should say so.

Tests need a fake printer that can hold bytes unread, limit how much it reads, reset, close in order, or never accept a connection. They should check several things. A full read gives ok with every label. An orderly close mid-job counts exactly the acknowledged labels. A reset gives zero confirmed. A stalled printer times out and afterwards receives no more than was counted. A connect to an unanswering listener times out.